The small in-memory disk that tests mount on a folder for a child is always 64 KB. A test whose files must actually fit cannot use it, especially with a ThreadSanitizer build, which is refused its first few bytes on a disk below 1 MB. Such tests need to ask for a larger disk, while existing callers keep 64 KB.

OnSmallDisk builds an unshare command that gives the child a private mount namespace. Inside it, sh mounts a tmpfs on the folder and then execs the command. The size is fixed at 64k in that shell string. That is fine for tests that only want the disk to fill up. It is too small for tests whose files have to fit, and with a ThreadSanitizer build writes fail at the very start on anything under 1 MB. So I take the size in kilobytes as an int and put it into the -o size= option with QString::arg.

In the header I give the parameter a default of 64, so current callers build the same command as before and need no edits. I also rewrite the header comment to say the size can be chosen and why some tests need megabytes. Because the value is an int formatted as a number, nothing can break the shell quoting. A test should check that the default still gives 64k, and that a larger value, say a few thousand, lets a file of about that size be written.